The code that lists which program files and libraries were loaded from the program folder only builds on Linux, because it walks the loader's list with dl_iterate_phdr from link.h. The same listing is needed on Windows, so the shared logic has to stop depending on a Linux-only loader API.

Right now programAndLibraries includes link.h and keeps a small callback, collectLibrary. It passes that callback to dl_iterate_phdr, which appends each non-empty dlpi_name to a QStringList. It then filters that list against the canonical program folder. The filtering is portable, but the gathering of loaded libraries is not, and that is the only thing tying this file to Linux. I'll keep the filtering here and move the gathering behind a declared loadedLibraries() that returns absolute paths. It gets one definition per system, one for Linux and one for Windows, and the build picks the right file. That is cleaner than scattering #ifdefs through the shared function. The dl_iterate_phdr code moves into the Linux file unchanged, including skipping the empty name for the main program, whose own entry already comes from applicationFilePath.

The build files need to compile exactly one of the two system sources. The Windows version still needs a look at how it reports its paths, so that the existing canonical-path comparison against the root works there. A test should check that programAndLibraries still returns the program's file name first and the same relative library paths as before.